The account queries (inventories, bank balance, unrealized and realized gains and losses, maintenance) each copy the same steps by hand: log the entry, check the login, time one exchange with the gateway under a result tag, then read the reply. The header already says every operation follows one common frame, but here that frame is hand-written five times. That makes drift easy: a step can be reordered, a tag can change, or a login check can be missed. I want these queries to run the shared frame the other operation files use. Entry logs, login checks, timing tags, returned values and error kinds must stay exactly as they are today.

Today each query in this file writes the frame out in full. It logs with SDK_INFO under kClientTarget, then runs RETURN_IF_ERROR(require_login()). Next it calls timed_call with a tag and a lambda that calls gateway::send_request on the connector with make_command(account, ...). Finally it reads the json reply. The helper realized_reply does the same with kRealizedEntryTag and kRealizedResultTag. Only four things differ between them: the entry log, the result tag, the request built, and the reply reader. Everything else is boilerplate that the order, batch and other operation files are moving into ops::run_operation. This file should follow so the header's description holds everywhere.

Each function becomes one run_operation call. It takes the SDK, a frame with the entry logger and result tag, a command builder, and a reply reader. I keep the command builder as make_command(account, request) and let the frame do the send and the timing. I don't add a per-file helper around timed_call, because that would only repeat the frame under another name. In batch_place_order the frame sets login_test to BeforeEntry explicitly. That suggests the default checks login after the entry log, which is the order every query here uses now, so I leave login_test at its default. I should confirm that in operation_frame.hpp. None of these queries needs prepare or result_record.

The readers carry each query's own error mapping unchanged. For inventories, inventories_from_response failing still becomes Error::from. For bank remain, a from_response failure still becomes Error::message(records::display_text(...)). For maintenance, a failed decode of MaintenanceNewResponse still gives empty_response_error(), and a MaintenanceData failure still goes through Error::from. Unrealized still ends in empty_when_nothing_to_list. These lambdas need explicit Result return types, because they mix fail(...) with plain values. The maintenance reader must capture by reference, since it needs account.account and account.branch_no. The others capture nothing. realized_reply can pass read_wrapper<records::RealizedResponse> directly as the reader, the same way get_order_results passes read_order_list.

The tag strings must stay byte-for-byte the same, because they name the timing records: "inventory_result", "bank remain", "inventory_stock_detail_result", "maintenance" and kRealizedResultTag. I also want to check where the frame calls the command builder. Before, make_command ran inside the timed_call lambda. If the frame builds the command outside the timed section, timings shift slightly. That is probably harmless, but I should know which it is. The builders capture account and date by reference. This is fine because run_operation is synchronous and the references outlive the call.

Besides the functions, this file needs the include of sdk/ops/operation_frame.hpp. The two realized functions below realized_reply probably need nothing more, since they go through the helper. Once no caller is left, the header's section on the frame's pieces may shrink. That needs a look at which members the frame still uses.

A test should pin down several things for each query. When logged out, the entry log still appears, the login error comes back, and nothing is sent to the gateway. When logged in, one exchange happens with a timing record under the same tag as before. Malformed or empty replies must give the same error kinds: empty_response_error for maintenance, and the message form for bank remain. Maintenance data must keep the account and branch number it was asked for, and an empty unrealized listing must still return an empty vector.